In the collection receipt window, "PDF Al" and the balance orders window behave badly when the server has gone away. They go through the usual connection opener, which retries and then shows the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. These are one-shot actions the user can simply repeat. They should try the connection once, without retries and without that message, and send a failure to open to the general error report, like any other failing call. In every other respect they should stay as they are. The grid keeps its rows and totals, and "PDF Al" writes and opens no file.

Today `TBelgePenceresi::tabloYukle`, the `Tbakiyesiparisler` actions and `Tayrinti_tahsilat::belgeyazClick` all call `callRemote(..., 1, work)`. That path goes through the opener with retries and a connection message. A dead server therefore costs the retry time and produces a presenter message, and nothing reaches the error report. The existing `bakiyeYuklenemez` test pins down exactly that: one presenter text and an empty `m_hatalar`. `callRemoteOnce` already does a single `openOnce`, but it lets everything raise. These windows need an outcome they can inspect, so the grid and the table stay untouched on failure.

I want a sibling that returns a `RemoteOutcome`, something like `callRemoteOneAttempt`. A `detail` runner would call `openOnce` and then the work inside one try. Anything caught, including a failed open, would become `Raised` with the exception kept, so `report()` passes it to the general error report. `callRemoteOnce` can then be rebuilt on top of it by rethrowing the outcome, which keeps its raise-to-caller contract and avoids a second copy of the logic. `tabloYukle` and the `SiparisDetayiAl`, `B1Click`, `B2Click` and `F1Click` calls simply switch over, and the comment on `tabloYukle` has to describe the new error path. Treating a failed open as `Raised` rather than as a separate connection failure is deliberate. A connection failure would make callers show the connection message again, which is exactly what I want to stop.

"PDF Al" is different. A failed download is meant to stay silent: nothing saved, nothing said. Only a failed open should reach the error report. One outcome cannot tell those two apart, so there I build the `RemoteCall` by hand. I call `openOnce` in its own try and hand any exception to `reportUnhandledException`. The proxy call and `readAnnouncedStream` go in a second try that just returns. The existing `!pdf || !dosyayaTamYaz` check still stops the opening of a partial file. It also needs to include the error report header.

For tests, `bakiyeYuklenemez` should now expect no presenter texts and exactly one entry in `m_hatalar`, while the rows, the table pointer and the total stay unchanged. I add `pdfBaglantiYok` for the receipt. It prepares a detail window for a collection that has a `web_payment_id`, points `con` at a `Connection` on `closedLoopbackPort()` on loopback, and intercepts `file` URLs. After clicking `belgeyaz` it checks for one reported error, no presenter request, no file at `makbuzYolu()`, and nothing opened on the desktop. The existing `pdfYazilmaz` test should still hold, since a failing download still leaves no file behind.